The helper can only look for new builds while its window is open. Users want new builds found and announced without opening the window. Examples are a timer or a login job on a machine, or a session where no window is ever shown. There should be a command-line way to check once for new builds, send a desktop notification for any it finds, and quit. Like --help and --version, it should work without a display.

Today readCommandLine builds a QCoreApplication before the window system is touched. It registers help, version and Qt's own options, handles --help and --version, and returns std::nullopt so the window opens. That early, display-free point is the right place for a one-shot check. A check run later, after the GUI application exists, would need a display and would drag in window setup that a scheduled run never uses. So I add a "check" option next to the other two. When it is set, I return the exit status of runCheckCommand(CheckCommand::forThisBuild()) and never open the window. The comment above the function needs updating to name --check beside --help and --version. The help text should say the option checks once, notifies, and quits.

The real work lives in a separate notifications module. There, runCheckCommand uses the same catalog loader, cache and signatures as the window. It reads the Notifications screen's stored switches and hands off to the background check with a ten-minute answer limit. I still want to confirm how --check interacts with a parse problem and with --help when both are given: help and version are tested first, so they win. A test should pin down that --check is accepted, that it exits without a display, and that it returns the check's status rather than nullopt.